The active code page can only be one of the single-byte Windows pages 1250–1253, so text outside them, such as CJK, emoji, or mixed scripts, is flattened to '?'. UTF-8 (65001) needs to work as an active page. Conversions into it should keep every character intact, and malformed input should become U+FFFD instead of '?'. Any page still unknown should keep falling back to 1252.

Today SetActiveCodePage accepts only 1250, 1251, 1252 and 1253 and quietly turns anything else into 1252. Every conversion looks up a 128-entry upper-half table through UpperHalf and maps each code point to a single byte with CodePointToByte. Anything the table lacks becomes '?', and malformed UTF-8 becomes one '?' per bad byte. The existing test shows this: "bad \xff\xfe end \xe2\x82" gives "bad ?? end ??". A single-byte table cannot represent UTF-8, so I treat 65001 as its own case. I add it to the accepted set, and each of the four conversions branches on it before touching UpperHalf. For UTF-16 to the page and back I reuse Utf16ToUtf8 and Utf8ToUtf16. For UTF-8 to the page I re-encode each code point NextUtf8 returns with AppendUtf8. That normalizes the input: bad bytes come out as U+FFFD, assuming NextUtf8 already yields that on invalid input. CodePageToUtf8 can use the same path, so it skips the detour through UTF-16.

The tests need to cover several things. Valid multi-byte text, including a four-byte emoji and Cyrillic, should pass through unchanged. A lone 0xff and a truncated \xe2\x82 should each give U+FFFD, one per bad byte, so the truncated pair gives two. With the active page set to UTF-8, Utf16ToActive should turn a surrogate pair into a four-byte sequence, and ActiveToUtf8 should be the identity. Page 437 should still fall back to 1252. Callers that assume one byte per character under the active page probably still need a look.